Once a key exchange finishes, whether it succeeds or fails, the object still holds its random scalar and all four derived keys (both direction keys and both confirmation keys) for as long as it lives. Nothing needs them after that point, since the channel keeps its own copies of the direction keys. Those values should be overwritten as soon as the exchange ends, without changing what either side sends or receives.

The exchange ends in three places. fail() sets m_stage to failed and returns a Step. hostTakesShare() sets the stage to done and returns a confirm message whose tag comes from m_keys.confirmationTag, plus established(). viewerTakesConfirmation() checks the host's proof with m_keys.confirms and returns established(). Nothing clears m_randomness.scalar or the fields of m_keys afterward, so they stay in memory until the KeyExchange is destroyed. I will add one private helper that zero-fills the scalar and the four key arrays, and call it from all three end points. Order matters on the success paths. The confirmation tag and established() both read m_keys, so I build the Step into a local first, then wipe, then return it. Wiping before the return expression is evaluated would hand out zeros.

I use QByteArray::fill rather than clear() or assigning empty arrays, because clear() only drops this object's reference and leaves the bytes in place. fill() writes over the storage, detaching first if it is shared. That matters because established() probably hands the channel implicitly shared copies of the direction keys. Detaching leaves those copies intact and overwrites only this side's copy. On the fail path the keys may not have been derived yet, and filling an empty array does nothing, which is fine. A test should confirm that a completed exchange still gives both sides working, matching channel keys after the wipe, and that a failed exchange still reports its Failure.